Two things about how a player's combat period is reported are wrong. First, deciding that a new soldier's player goes unguarded because the state table is full is split across places. The console line and the listener notice can come apart, and a later hit or countdown may say the level's "not guarded" line after a level load reset it. That line should be said, and listeners told, only at a new soldier's creation. Second, a period that no countdown or gap counts is cleared silently when its time runs out. Listeners and the combat trail then see a start with no end. That end should be reported as running out.

Today Claim_Combat_State does two jobs. It claims an entry, and when the table is full it sets CombatState.FullReported and calls Report_Player_Unguarded the first time in a level. A second function, Claim_Combat_State_Quietly, claims without speaking, and Note_Hit uses it. Telling the listeners is a third step. vantor_combat_player::On_Created calls Player_Unguarded after the claim returns null, and that goes through Tell_Player_Unguarded only when someone is listening. So the console decision lives in the table code and the listener decision lives in the soldier script. Any caller of the loud claim other than soldier creation can print the line, which is probably how a countdown's own setup could print it once FullReported is cleared by a level load. I don't want callers to have to remember which of two claim functions to use.

My plan is for the table to only claim and never speak, so that there is one Claim_Combat_State and no quiet twin. The unguarded decision moves into one function on the period side, Guard_Soldiers_Player. It claims the entry. If that fails for a real player, it says the console line once per level and tells every listener at each such soldier. On_Created calls it on first delivery and drops its separate Player_Unguarded branch. Note_Hit then uses the plain claim, which now says nothing. The combat_state file no longer needs start_report.h, and the period file needs it instead. The header comments for both functions must say who speaks. I still need to check that no other caller relied on the loud claim's console line.

The second problem is in On_Timer_Expired. When the remaining seconds reach zero and Is_Counted is false, it sets InCombat to 0 directly. No End_Period runs, so listeners never hear an end and the trail keeps an open start. Calling End_Period with PeriodEnd::RanOut instead gives the normal end path: the listeners are told, and whatever End_Period resets is reset. I guard the call with state->InCombat so a player already out of combat does not get a second end at every tick once his seconds sit at zero. A period that a countdown or a gap counts is left to that counter as before. A NaN value still passes neither test and stays. The timer comment needs rewording.

Edge cases to check: a hit on a player with no entry must stay silent even after FullReported is reset. The entry claimed for a hit whose countdown fails to allocate has to go free again. I also want to confirm that a second period after one with restarts counts its restarts from none, now that the timer ends periods through End_Period.

The tests should pin the following. After the full-table soldier is told of and the line is printed, reset FullReported and hit him. The console capture must be empty and nothing told. Then free an entry and inject one allocation failure on the next hit. One fault naming DamagedSetter should be recorded, entry 4 should be gone, and nothing should be told. The hit after that starts his period naming damager 9. A separate test attaches the combat player and sets InCombat with a tiny SecondsRemaining, then advances. Both listeners A and B must hear "ended: ran out after 0", and InCombat and SecondsRemaining must be zero. In the trail tests, a second period after a restarted one must show restarts=0.